Walking a parsed XML document is slower than it should be. Each time a caller reaches an element through openChild, findChild, parentSection or a search by tag, it gets a brand-new section object. Checks walk the same elements over and over, so every walk pays an allocation and a release for each element. It also means that reaching one element two ways gives two different objects. Each element should have a single section for as long as its document lives. The document must stay readable while any of its sections is still held, including a deep child after the root has been dropped.

Today every XMLSection holds a SmartPointer<XMLDocument> plus an element index. Every step of navigation calls new XMLSection(doc_, index): openChild, findChild, parentSection and the tag search that fills `out`. Sections are therefore cheap to reason about, because each one keeps the document alive on its own. The cost is that walking the tree churns allocations. Two routes to the same element also yield unequal pointers, so comparing sections by pointer is meaningless.

I want the document to hold one section slot per element, made the first time that element is asked for, and every navigation call to go through it. The obvious design has sections strongly own the document and the document strongly own its sections, but that is a cycle and nothing would ever be freed. Instead, ReferenceCount::decRef should call a protected virtual lastOwnerGone rather than deleting outright. An element's section then stays in the document for its next owner, and the document's destructor frees the cached sections.

The section must hold the document only while someone owns the section. The remaining XMLSection code still needs a look to make sure that holding is taken and dropped at the right moments. A trap here is openedByTag_, the cache behind sectionsWithTag. If an idle section kept its children, those children would keep the document alive forever. So when a section loses its last owner, it should clear that cache through forgetOpenedChildren.

The test should pin down four things:
- The same element reached by openChild, sectionsWithTag or a child's parentSection is the same pointer, and a sibling is a different one.
- A released section comes back at the same address and still reads correctly, and its sectionsWithTag result is rebuilt around the child the caller still holds.
- A deep section alone keeps the whole document alive, and it can climb up to the root.
- The root still has no parent.